The window tests, and the frmFind sources and other tests next to them, have drifted from the project's formatter style. Some lines run past the column limit, such as the long `startsWith` check and the long Japanese message and tool-tip literals. Other statements are wrapped by hand well before the limit, or wrapped differently from how the formatter would do it. I want these files to match the formatter's output exactly, so that a formatting check passes and later diffs show only real changes. No test and no program behaviour may change.

The test file today is wrapped by hand, and the wrapping is inconsistent. Some lines are too long: the `QVERIFY` that checks the settings file starts with "; kept by hand", the `QStringLiteral` holding the Japanese initialisation alarm, and the Japanese tool-tip for `chkEnableRestore`. Other statements are broken early even though they would fit on one line, such as the two `row(...)` calls for "line feed unknown" and "separator with backslash". The `list_twips` computation, which appears twice, breaks inside the `ToTwipsX` call. The `_data` rows put the `<<` operands on the same line as `newRow`. The frmFind source and the other test files have the same kind of drift. It looks like none of these files has been run through the formatter since it was last edited.

I don't want to fix each line by hand. I would rather run the project's clang-format configuration over each affected file and accept its output. That is the only way to make a formatting check stay quiet, and hand edits would just create a third style. I will read the result only to confirm it is whitespace and line-break changes, not to adjust it to my taste.

The string literals need the most care. The formatter splits only the overlong tool-tip string into adjacent literals inside `QStringLiteral`, and moves the alarm text whole onto a line of its own. Adjacent literals concatenate during translation, and the tool-tip split rejoins as "…ディスク" followed by "も消費します。", which is the original sentence. The compared values therefore do not change. The split may fall in an odd place because the formatter measures wide characters in its own way. That affects only appearance, so I will accept it and not fight it. The `\r\n` in the alarm stays inside one piece, which matters because the comparison includes the line break.

The long `expected` list of tab-order widget names becomes one name per line instead of the packed rows. That makes the file longer, but it is what the formatter produces, and it makes changes to the tab order easier to review. The order of the names must stay exactly the same, because the test walks the focus chain from `cboFind` and compares it to this list. I will compare the names in sequence before and after. The same goes for the `FitFontToDesign` captions list in frmFind, which gets re-packed into a different column layout. Its members and their order must not change.

Other code changes in the same run. The frmFind source gets its `if constexpr` condition, `setPen` call, `resize` call and `SetUnitPosition` call re-wrapped. The run test and file-dialog test files get their `_data` rows and long `QCOMPARE` calls re-wrapped. Among the run test's data rows, one new line appears per `<<` operand. These are all the same mechanical change. Doing them together keeps the tree consistent, and it avoids leaving files that would fail the check on their own.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: every window, run and file-dialog test should still compile and pass with the same expectations. A second formatter run over these files should report nothing left to change. If any test starts failing, that means a literal or list was altered rather than just reflowed, and I would look there first.